Saving a negotiation item skips the checks on its second brand, validity, charge type, payment form and instalments: every value passes, so a bad item reaches the server unchecked. Confirming a change should run these checks on the server before the save is sent.

Today the empty `Vd_Marca`, `vd_Validade`, `Vd_Cobranca`, `Vd_CdFormPgto`, `Vd_PzoPgtItmCol` and `Vd_Pesq*` bodies let everything through. `cdsItemColeBeforePost` writes the six item keys (filial, collection, product, brand, supplier, region) inline, and only when the record is being inserted. I'm moving those stubs out so the real checks can live with their subsystems. Writing the keys is likely needed in more than one place, so I'm pulling it into a const helper beside `ChavesItem`. That way both use the same keys the screen was opened with. The helper overwrites whatever the record held. I'm keeping the Insert-state guard in `BeforePost` so an edited row keeps its keys.

The saving test must pin the exact call order on confirm: `GetVerif_ColeApr`, then `GetPesqMarca`, `GetMarcaAutoriz` and `GetTipoCobr`, then `GetSomaPerc` for the payment form's schedule sum (without a progress window), then `SetItemCole` and `GetImpFilial`. The progress-window expectations change with it. Shared helpers such as the demo WHERE clause and the string-array builder move into the common behaviour helpers. The benchmark's description of what confirm measures needs updating too.